Names are sorted differently in different places. The browser's title order is case-insensitive and numeric, and it falls back to English when the locale is C. The prompt strip's category and tag menus sort by raw code point, so "Zebra" comes before "apple" and "Item 10" before "item 2". Other lists use their own collator settings. Every name list should follow the browser's order.

PromptSearch::titleCollator builds its own QCollator. It replaces a C locale with English (United States), because the C locale collates by code point and ignores numeric mode. It then turns on numeric mode and case-insensitivity. Elsewhere the same idea is copied with small differences. The form view model's sortByName and PromptEditorViewModel::sortedVariables create a default QCollator with the same two settings but skip the C-locale fallback. The strip's choices() uses plain operator< on QString, which gives code-point order. So the same names can come out in different orders depending on where they are listed.

I'll move the collator setup into one shared NameCollator, with collator() plus a sort helper that takes a key function and keeps stable_sort. titleCollator will return NameCollator::collator(), so the browser's behaviour does not change. The other call sites will use NameCollator::sort, and their QCollator includes can go. I'll add a strip test checking that categories come out as apple, item 2, Item 10, Zebra and that tags come out as audio, Video.